The desktop converter has no way to look at a file's traces. Operators want to open a trace display of the selected input or of the output, and to get there by double-clicking a list entry. While a conversion runs, viewing must wait so it cannot disturb the run.

The main window today offers file, options, convert and help commands only. When a run starts, set_run_commands_enabled greys out the commands that change the run's inputs, and the existing test checks that clicking them during a run does nothing. I am adding View ▸ Input File and Output File, plus List1_DblClick, all reaching a trace display through the port. Opening a file reads SEG-2 header strings. Using the run's header_strings receiver would write keyword warnings into the status report and use up the run's warnings. So I give the window a second receiver, view_header_strings, which start-up installs beside the first one.

The viewing commands go into the list that a run disables, so they wait for the run to end just as Open and Convert do. The blocked-commands test should list viewinput and viewoutput and click them during the run. It should also double-click entry 0, because that path is not a menu item, and assert that trace_displays() stays empty. The other assertions stay as they are.